In a batch download, when the backup folder cannot be created (for example, a plain file sits where the folder should be), the batch needs to stop with one clear message, 260 ("备份失败…"), that names the failing path. No logger database file should be left behind. Users must see why nothing was downloaded instead of a silent or partial run.

Today `CDownload::PrepareLogger` calls `OpenRecordFiles` with `showMessages` set to false, so store-level failures in a batch only reach the program log. I am switching that to true, since the message seam moves any box onto the UI thread. In `OpenRecordFiles` the factory only checks the file. I am adding an explicit `Open()` on both the logger and backup handles so that an unopenable file (a folder in its place, no access) fails right there and is not mistaken later for a failed table. The 260 box itself probably comes from the step that makes the month folder under the backup path. I still need to check that this path reports once and is not duplicated by the store's own box.

The test covers that case. It creates a file named `blocker`, points `backup/path` at it, and runs `RunBatchDownload`. It expects a return of 0 and exactly one message request, numbered 260, whose text starts with "备份失败" and contains `Folder()/blocker/` (the trailing slash implies a subfolder under the blocker). It also checks that the logger's database file does not exist at the end, so no logger database file is left behind.